Translation lookup today keys only on context and source text. So when the same source string has several translations told apart by a disambiguating comment, as Qt allows, there is no way to ask for a particular one. Callers need a way to pass a comment with a string and get the translation made for that comment. If no translation exists for that comment, they should get the plain translation of the source, the way Qt's translator behaves. Existing calls without a comment must keep working unchanged. Without this, ambiguous short strings such as single words cannot be translated correctly.

Right now `Lookup` binary-searches the table with `std::lower_bound`, ordered by context and then source. It returns the translation of the first match, or the source itself when there is no table or no match. Entries evidently carry a `comment` field. That means the table probably holds several rows for the same context and source, and the current search cannot choose between them. It just takes whichever sorts first. I will check that the table generator sorts by context, source, then comment, and that a missing comment is stored as an empty string rather than null, because `strcmp` on `entry.comment` must not see null.

I am extending the search key to three parts and pulling the search into a helper, `Find`. Given a comment, it demands an exact match. Given nullptr, it searches with an empty comment. The empty string sorts before every non-empty one, so lower_bound lands on the first entry for that source. That entry is the plain one when one exists, and otherwise it is some commented variant. Using that first entry matches the old behaviour, so existing callers see no change. `Lookup` tries the comment first and falls back to the comment-less search. I could have scanned linearly over the equal range, but extending the comparator keeps one binary search and reads more plainly. I will add a three-argument `Tr` overload. That is better than a defaulted parameter on the public one, because it keeps the existing signature stable for any code that takes its address. `TrIn` still takes no comment. Whether it needs one too is worth a look.

Tests should pin down four cases: an exact comment match, an unknown comment falling back to the plain entry, a source that only has commented entries still resolving when no comment is given, and a missing table returning the source.